Adding a list-view column with a position other than "append" does not really insert it there. The data browser adds the column at the end of the model and then only moves the header section visually, with header signals blocked. Visual order and model order then quietly disagree, which is hard to reason about. I would rather have one predictable rule: every new column is appended, visually and logically, whatever position the caller passes. The call signature must stay the same so existing callers still compile, and the header comment should state the new rule.

Today `DataBrowser::addColumn` takes a `DataBrowserTableViewColumnIndex position`. It appends a `Column` to `model->columns` between begin/end insert calls and sets the initial width. Then it looks up the section's visual index in `view->header()`. If `position < header->count() - 1` and the position differs from that visual index, it calls `moveSection` under a `QSignalBlocker`. The constructor passes `UINT32_MAX` to mean "appended". So the only effect of a real position is a header move nobody is told about. Logical indices and `model->columns` stay in append order, and the view shows something else. Anything that walks columns, such as `columnOf`, resizing or sorting, works on logical order while the user sees the moved one. That split is the whole problem.

I could make insertion properly positional by inserting into `model->columns` at the index and shifting everything keyed by logical column. That touches every place that assumes columns only grow at the end. It is a lot of risk for a feature that callers probably do not need; the constructor already appends. So I will drop the parameter from the member function and delete the header-move block. `AddDataBrowserListViewColumn` keeps its public signature, with the position parameter left unnamed so it is accepted and ignored without an unused-parameter warning. The constructor just calls `addColumn(column)`. The public header comment changes from "position counts from 0; at or past the count appends" to "a new column is appended, whatever the position". The existing paramErr for a duplicate property and the non-zero status for an unknown property stay as they are. I should also check whether `QHeaderView` or `QSignalBlocker` are still used elsewhere in the file before touching includes.

A test should add a column with position 0 to a browser that already has columns. It should then check that the column comes last both in header visual order and in logical order, and that visual index equals logical index for every section. Adding the same property twice should still give paramErr.